Top-level windows appear to the host's window manager as plain, unrelated windows. It is not told whether a window can be resized or how small it may get, which window a dialog belongs to, or that a dialog is modal over a disabled owner. Programs also have no way to give their windows an icon. What the window manager knows should follow later style and owner changes too. Separately, reassigning a window's owner can create an ownership loop (a window owning itself or one of its owners), which must be refused.

Today a style change through SetWindowLongPtr updates the stored style and sends WM_STYLECHANGED, but the host never hears about it. For GWL_HWNDPARENT on a window with no parent, the owner is set to the root of the given handle without any check. So the host's window manager never learns sizeability, minimum size, owner or modality. Nothing stops h from becoming its own owner, directly or further up the chain. Any code that walks owners, like the owner-chain walk in BringModalForward, would then loop forever.

I'll add UpdateHostFrame(h) in the detail namespace. It acts only on a top-level window that has a native host and whose HostKindOf is Normal. It builds a HostFrame: sizeable from WS_THICKFRAME, and if sizeable, minSize from MinTrackSize. That call answers WM_GETMINMAXINFO, so it runs program code that may destroy the window, and I look w up again afterwards. The owner is passed as belongsTo only while it still exists, and modal is true when that owner is disabled. The frame goes to the backend's SetHostFrame, and the stored application icon, if there is one, goes to SetHostIcon. I prefer sending the whole frame each time over separate per-property setters, because style and owner changes affect overlapping fields.

The icon needs a public setter. It rejects a non-positive width or height, or a pixel count that isn't width times height, by clearing the icon. It stores the icon in State::applicationIcon, then refreshes every visible top-level window and repaints its frame with PaintFrame. I iterate over a copy of topLevel because both calls can run program code that changes the list. In SetWindowLongPtr, after WM_STYLECHANGED, a visible window gets UpdateHostFrame. For GWL_HWNDPARENT I walk up from the prospective owner, and if I reach h I return 0 and leave the owner unchanged. Otherwise I set the owner and refresh if visible. Since no loop can be created, this walk always ends. The header says the frame is also sent as the window shows, so the show path still needs a look to make sure it calls UpdateHostFrame too.

Tests should cover these cases. Setting a window's owner to itself, or to a window it already owns, returns 0 and leaves the owner unchanged. A valid owner change on a visible window reaches SetHostFrame with belongsTo set, and with modal set when the owner is disabled. Toggling WS_THICKFRAME on a visible window changes sizeable and minSize. A mis-sized icon clears the stored icon. A window destroyed inside WM_GETMINMAXINFO must not crash the update.